A trial should end as out when the referee stops play after the shot, but today some stops go unnoticed. When the simulator gives a drop ball, it puts the ball at rest on the line and sets play_on again in the same step. By the next decision the play mode is play_on, so the tracker misses the stop and the trial runs on. A trainer with its ear off hears nothing at all. Both cases should end the trial as out, and out should be counted at the cycle the referee stopped play.

Right now refereeStopped() only reads world.gameMode(). It counts a stop when the mode is not PlayOn and the mode's time comes after M_shot_time. finish() uses the same test for TRIAL_OUT and takes the end cycle from gameMode().time(). That works for kick-ins and corners, where the mode stays in force. It fails for drop_ball, because the server follows it with play_on in the same step. The mode in force at the next decision is play_on, so the stop looks exactly like the drill's own play_on.

The fix is to use the decisions heard rather than the mode in force. The world model now keeps a RefereeDecisions list, filled from analyzeHearReferee. I add a private refereeDecision() that returns refereeDecisions().firstAfter(M_shot_time), and refereeStopped() becomes "a decision is found". I don't want to keep the mode check next to it. A decision already covers every mode change that stopped play, and the mode would give the wrong cycle whenever play_on came after. finish() takes the end cycle from decision->time when the outcome is out and a decision exists. Otherwise it keeps world.time(). That also covers an out found by seeing the ball off the pitch, where no decision was heard.

The ear-off case needs something apart from the decisions. Decay and noise never bring a flying ball to exactly zero velocity. So a ball that was moving at one decision and has a velocity of exactly zero at a later one was placed by the referee. I track M_ball_in_flight and M_stopped_dead, and a noteStopDead() helper sets M_stopped_dead on the moving-then-at-rest change. refereeStopped() ORs that in.

This has to run in observe(), because check() must only read the world. observe() used to return early once the shot speed was recorded, so I reorder it. The guard for under way and after the shot comes first, then noteStopDead(), then the existing shot-speed bookkeeping. Both flags reset in begin(), so one trial's stop never carries into the next. A stop-dead with no decision heard falls back to the cycle of the current decision, which is the best I can know.

Edge cases. A ball still at rest on the shot point before it is kicked was never in flight, so it must not count. The comparison has to be exact zero, so a ball rolling at something like 1e-12 is still in flight. Decisions before the shot, and the drill's own play_on, must still not end the trial. That should hold if the decision store keeps only decisions that stopped play, as its comment says, but firstAfter's exact rule still needs a look. The test Scene helper has to record decisions too, so referee() also calls addRefereeDecision, and a hear() helper parses a referee text.

The tests should pin down the following. Hearing drop_ball then play_on at cycle 27 gives TRIAL_OUT with 17 cycles, counted from the decision's cycle. With nothing heard, a ball at rest before it moves gives TRIAL_NONE. A ball crawling at 1e-12 also gives TRIAL_NONE. Exact rest after flight gives out with cycles counted to that observation. A fresh start then forgets the stop.